The X11 and Win32 editor tests for Pimlet and both Orvalon versions each carry their own copy of the same setup. Every one opens the plugin library, creates an instance, prepares it at 44100 Hz with 512 frames, and looks up the centre of a main-page control by tag. The Orvalon tests also each define the same module table. Nothing about the tests should change; the duplication should go so that a fix to the setup lands once.

Today the X11 Pimlet fixture's SetUp opens the library with host::PluginLibrary::open, asserts on the error, creates the instance and calls prepare(44100.0f, 512). Its idleFor loop calls idleEditor and sleeps 50 ms per step, which is why it needs chrono and thread. centreOf walks kPimletLayout.controls for a tag on Page::Main and calls ADD_FAILURE when the tag is missing. The other three test files hold near-copies of all this. The Win32 ones add runTicks and clickAt, and the Orvalon pair each define the same Module struct with kOrvalon2 and kOrvalon1. I'll move open-and-prepare, idle-for-milliseconds and main-control-centre into a shared support header beside SettingsSandbox. The Orvalon modules go into a shared header, and each file keeps only thin wrappers like idleFor and centreOf.

Because the helper uses ASSERT_TRUE internally, a fatal failure only returns from the helper, not from the test. The Win32 tests, which open the plugin inside the test body, must wrap the call in ASSERT_NO_FATAL_FAILURE. For the X11 fixture the helper is the last statement in SetUp, but I still need to check that gtest skips the test body after a fatal failure there. The centre helper returns an int pair, so the Win32 callers convert it to POINT. The existing tests stay as they are and should pass unchanged, with the same prepare parameters and the same missing-tag failure.